The INI file class exposes ReadIni and WriteIni in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. The naming is inconsistent. Rename them to readIni and writeIni everywhere, so callers read uniformly and the public interface matches the project's style.

IniFile's member functions ReadIni and WriteIni, including the IniSetting convenience overloads declared inline in the header, stand out against neighbouring members like path() and helpers like iniFilePath. Other PascalCase names are going the same way: GetSpecialFolder, EnsureRegKey and ReportError become lowerCamelCase. So this is a pure rename. Behaviour stays the same: the default cut, the kIniValueMax limit, the error messages and the 0/1 return.

Because this is a rename of a public member, it has to be applied together. That means the out-of-line definitions, both inline overloads in the header, the header comments that mention the names, the window-position save and restore code, the configuration code, and the test that reads and writes the Form keys. The compiler catches any caller I miss, so a successful build is the main check. A grep for the old names probably still helps with comments. The existing tests, renamed, should pass unchanged and pin down that nothing else moved.